Crest UFLI pictures are hires bitmaps with a layer of sprites under them. Where a bitmap bit is clear and the sprite bit is set, the sprite colour shows, so a cell can hold a third colour. Today the picture fitter treats UFLI like plain hires. It fits only two colours per cell and never fills in the sprite layer, so a sample UFLI file carries nothing in its sprite bank. The fitter should also choose sprite colours and sprite bits, and fit each cell's two colours to the pixels the sprites leave. Then UFLI samples show the extra colour, the way real files do.

Right now `fit_picture` in hires mode calls `fit_hires_cell` once for every cell. That function groups lines in 1s when `screen_per_line` is set and in 8s otherwise. It counts the colours in each group, picks two, and sets each bitmap bit toward the nearer of them. Nothing here touches `model.sprite_bank`. The model now has a sprite bank, and the UFLI decoder and the sample tests read sprites through the helpers in `formats/ufli_sprites.h`. So a fitted UFLI picture would decode as plain hires with an empty sprite layer.

I want sprite fitting to happen first, and the cells fitted afterwards with the sprite in mind. In a new `fit_sprites`, each sprite column counts, across the whole height, the hires pixel pairs where both pixels share a colour. Black is left out of those counts, because the bitmap can already give black cheaply. The column takes the most common remaining colour, with white as the fallback. I also set the mode flag byte in the bank. A second pass then sets the sprite bit under every pair whose colour matches its column's colour. I work in pairs because one sprite bit appears to cover two hires pixels; that is inferred from the loop stepping x by two and from `bit_under` taking a single x. If a pair is mixed, its sprite bit stays clear.

After that, `fit_hires_cell` needs to know about the sprite. I'll add an `under_sprite` helper. It returns false unless `limits.sprite_underlay` is set and `covers(x)` is true; otherwise it reports whether the sprite bit is set. Pixels under a sprite drop out of the colour counts. Their bitmap bit stays clear so the sprite shows through, which matches the decoder: it paints the sprite only where the bitmap bit is clear. Every other pixel takes the nearer of the two cell colours as before. This lets the cell's two colours go to whatever the sprite doesn't cover, which is where the third colour comes from. For UFLI I use 2-line groups instead of 8. I take that as the format's colour granularity, and it is also why the sample style switches on `fine_colour` for sprite_underlay.

I did think about fitting all three colours together per cell. But sprite colours are shared down a whole column, so I'd have to pick them globally first anyway. Fitting sprites first and cells second is simpler, and it keeps the hires path unchanged when `sprite_underlay` is off.

There are a few edge cases. The pair lookup reads x and x+1. That stays in range only because `first_x` is even and `end_x` is within the width; I assume the header guarantees this. Pixels outside the sprite columns must fall through `covers`. A column whose only counted colour is black, or that has no uniform pairs at all, gets white. In that case few or no bits are set, so it does little harm. Under a set sprite bit, a clear bitmap bit shows the sprite colour even where the source pixel has some other colour, so sprite pixels come out as the column colour either way. When `top_row_unused` clears the first row of bitmap bytes, those clear bits would show any sprite there. That probably needs checking against the format's layout.

Other parts have to change too. The decoder needs a UFLI path that overlays the sprites. The round-trip test has to compare `sprite_bank`. The sample table needs a UFLI entry marked with `sprite_underlay`. For tests, the round trip should load the same sprite bank the fitter wrote. A separate check should count the pixels where a sprite shows and also matches the source picture, and require a large number of them (more than 2000). That proves the sprites really contribute colour and aren't just set blindly.